A mistyped or unreadable --ini file only causes an error in subcommands that happen to read the settings. Every other subcommand quietly runs with defaults. Every subcommand should reject a named ini file that is missing or unreadable. Separately, a user whose password an administrator set can log in without changing it; that login should be refused too.

Today the --ini check lives inside Settings(). It only runs the first time the settings are built, and only when m_iniNamed is set. A subcommand that never touches the settings therefore never sees the error, and a wrong path passes unnoticed. I could make Run load the settings eagerly. That would build TSettings for commands that do not need it, though, and tie the check to loading. Instead I am moving the existence and readability test into its own const method. Settings() still calls it before building, and TKalvoCtl::Run calls it right after constructing the context, before command->Run. The default file beside the program stays optional because the check returns early when nothing was named. A directory path falls under "nem olvasható".

In Login, I am refusing a user with MustChangePassword unless allowExpired is set, ahead of the expiry test, with TLoginService::MustChangeText. The header comment gets both rules. Its mention of waiting after failed attempts presumably describes Authenticate, which still needs a look. Tests should cover four cases: a nonexistent --ini with a subcommand that reads no settings fails non-zero with "nem létezik"; a directory path fails with "nem olvasható"; an admin-set password is refused normally; and it is accepted with allowExpired.